The session-end tests are heavier and less dependable than they need to be. To fake a lock left by a killed copy, the lock test starts a child process just to borrow its ID. That ties the test to /bin/true and to process-ID reuse. The end-of-session test runs three rows, two of them with no dialog open, although one combination of cases covers the same ground. A separate in-process start-up case repeats what is better checked against the real program. I want a shorter, more deterministic test that still pins the same behaviour.

In the lock test, a stale lock is built in three steps. A real QLockFile is taken, and its contents are read through a QFile and unlocked. Then /bin/true is started with QProcess, its processId is kept once it has started, and that number is written in as the owner. The weak point is the assumption that this ID is "now gone". The system may hand it to another process right away, and the test also depends on a specific binary and on spawning processes at all. A number that no process can have does the job better: 999999999 goes beyond any ID the system hands out, so the lock always reads as abandoned. I can also read the contents with the scratch directory's own read helper instead of opening a QFile by hand. The QLockFile's destructor releases the file at the end of its scope, and dir.write then puts back the doctored version. The lockPath local and the QProcess include can both go.

The end-of-session test has three rows: nothing open, settings unwritable, and SIGTERM with a dialog and a box open. The dialog setup sits behind a dialogOpen flag, and the result check branches on it. The cases are independent of each other, so two rows are enough. In one, the session manager ends the session while tolm.ini cannot be written. In the other, SIGTERM ends it. The SIGTERM row keeps its Windows guard, since Windows sends console events rather than signals. Both rows always open the dialog with a box over it. That removes the flag, lets me write the nested box as a one-line QDialog(&dialog).exec(), and makes the result check a plain comparison with QDialog::Rejected. I will rename the test to end, add a comment that states what it covers, and put bySignal first among the columns.

The double request is kept, and folded into a two-pass loop. Each pass either raises SIGTERM or calls endSession, depending on the row. When the row is signal-driven, watch() runs once before the loop. The expectations stay the same: exec returns 1 only when settings are unwritable, the ending signal fires exactly once, sessionEnding is set, and the window is hidden. No new boxes are shown, because failures go to the terminal. The database on disk holds four games, and the ini keeps "emu00=Kept emulator" unless it was made unwritable. The gamesOnDisk helper has only this one caller left, so I will load the catalogue inline and drop it.

The start-up case, endDuringStartUpKeepsWhatWasLoaded, builds a MainWindow in-process with endSession queued before construction. It checks that the loaded files are written back rather than replaced with defaults. I am dropping it here because that path is better followed from outside with the real program. The new comment says so. I still need to confirm that the outside check really exists and asserts five games and the kept emulator line, so that coverage is not lost.

There are edge cases to keep in mind. The 50 ms timer must still find a modal widget active, and that holds now that the dialog always opens. In the unwritable row, a directory named tolm.ini blocks the write. That row now also has the dialog open, which it did not before, and that is a fine combination to check. In the signal row the settings stay writable, so the ini contents check still applies there.

After the change, the test should still pin down these points: a stale lock owned by an impossible ID is taken, and its temporary files are reported as removed; a live lock held elsewhere is refused; a missing directory reports Unavailable; and a session end, by either route, cancels nested modal dialogs and writes both files exactly once.